When the game ends, a key still held down from play, or one repeating, can answer the "Play again?" box as soon as it appears, so the player quits or restarts by accident. Only a fresh key press made after the box shows should count. Separately, when the window cannot be shown, the program should be able to exit with a failure status rather than always 0.

At present askPlayAgain hands PlayAgainBox::ask only the dialog parent. The box has no idea when it appeared, so a key pressed during the game and released over the box, or an auto-repeat, reaches a button. The box itself will filter keys by timestamp. Here, the platform has to supply the window system's time as the box is shown. Storing a KeyClock member, keys_, and passing keys_.latest() lets the box drop presses stamped earlier. The value is 0 when unknown, and the box then falls back to other checks. The clock probably needs feeding from the key events the window receives; that still needs a look.

endProgram always calls QCoreApplication::exit(0). Form1::showWindow now has to quit with status 1 when the window cannot be made. So I am generalising it to endProgramWith(status), which still sets ending_ and disarms every timer, and keeping endProgram as an inline call with 0. Tests should check that a held key does not answer the box, and that the exit status reaches the process.